The report command of zelmora-cli keeps its own copy of the plumbing that every other subcommand also carries: exit-code constants, code normalisation of the application and project arguments, opening the data module, and a catch chain that turns refusals and database errors into a message on stderr. The copies have drifted apart in small ways, such as different refusal types and different handling of a failed connection. The report command should follow the same shared conventions as the estimate, contract and security commands, with identical exit codes, messages and debug output, so that all subcommands behave alike.

Right now this file declares its own Sucesso, Falha and Uso as 0, 1 and 2, and its own Recusada struct and codigo() helper. Inside one large try block it builds a Configuracao, a Contexto and a TfDMZor, calls db_ZorBeforeConnect and throws Recusada with dm.erro() if that fails. After that it runs one report or all of them. The trailing catches handle Recusada, Recusa, RelatorioRecusado and ErroBanco. For ErroBanco, it also prints the SQL and the driver text when ZELMORA_DEPURAR is set. Every caught error falls through to return Falha.

The estimate, contract and security commands each carry a near copy of this: a Sessao struct, a codigo function and a private usage error type. They do not agree with each other. The contract version returns false from abrir and prints the error itself. The security and report versions throw their own Recusada. So I am moving all of it into one header, cli/ComandoCli.h. It will hold Sucesso, Recusado and Uso, an ErroUso exception, Codigo, a Sessao that throws Recusa when the connection fails, and an Executar(erros, TextoUso, body) that runs the body and maps each exception to a message and an exit code. For this file that means the try/catch tail goes away and the body becomes a lambda passed to Executar. The body opens ComandoCli::Sessao and binds dm to sessao.dm. The local Falha stays as an alias of ComandoCli::Recusado, so the "some reports failed" return still reads naturally. The early usage checks keep returning ComandoCli::Uso directly, because they print their own message before anything opens.

I could instead keep a local Sessao here and share only the catch chain. That would leave the connection-refusal path different from the other commands, and removing that difference is the point of the change. Every file having to say ComandoCli:: is a fair price for one definition.

The lambda returns from two places: the single-report path and the "all" path. All of these must produce int so the lambda has one deduced return type. The folder-creation failure now throws Recusa instead of Recusada. The per-report loop currently catches RelatorioRecusado so that one report which cannot be produced does not stop the others. I am changing that catch to Recusa, which only works if RelatorioRecusado is merged into Recusa or derives from it. I still need to check that in the reports code. A side effect is that a Recusa coming from anywhere inside gerar will also skip only that report and not abort the whole run. I think that is acceptable, but it is broader than before. An ErroBanco inside the loop still escapes to Executar and ends the run.

Executar has to reproduce exactly what this file does today. It must print mensagem() followed by a newline, print sql() and texto() first when ZELMORA_DEPURAR is set, and return the refusal code. ComandoCli::Recusado and Uso must keep the values 1 and 2, or scripts that check the exit code will break. Once this file stops using them, the includes of Contexto, ErroBanco, TfDMZor and Configuracao are no longer needed here; dm is only reached through the session.

Tests should pin down several cases. Bad argument shapes and an unknown report name must still exit with the usage code and print the same text. A failed connection must print dm.erro() and exit with the refusal code. With "all", a refused report must print "name: message" and the loop must continue to the next one. An unwritable target folder must print the "Não foi possível criar a pasta" message. With ZELMORA_DEPURAR set, a database error must still show its SQL.